Running a read-only command such as `contacts list` or `contacts export` against a device that has not been used yet still creates the device root and a database. On an existing device it may also rewrite the database file. Looking should create and change nothing. An unused device should list as empty and stay unmade, and an existing database should keep its bytes exactly. A file that is not a usable database must be reported as unreadable, not shown as an empty device.

Today the tool opens the store the same way for every command. It calls `StoreAccess::open` with the kind name. Inside, the session's `logOn` opens `pim.db` under the host path, probably creating it and setting up journal mode and schema. So `list`, `show` and `export` behave like writers: they make the device directory, and they may touch the file of a device that already exists. I want the reader to pass down that it only reads. For a read, an existing file is opened with `SQLITE_OPEN_READONLY` and without journal mode or schema work, so even an older layout stays as it is. A missing file becomes an in-memory database, which lists as empty and leaves nothing on disk.

Opening read-only has one edge case. A random file opens without error in SQLite and only fails at the first query. Because of that, I run a probe such as counting `items` and report failure through `why` with "the device database <path> cannot be opened". The tool then exits with `kNoDevice`. The help text should also say that `list`, `show` and `export` only read.

The test should loop over `list` and `export` for three device roots. On a path that was never made, the command exits 0 with empty output, and the path still does not exist afterwards. On the device used earlier in the test, it exits 0 and `pim.db` keeps the same bytes. On a `pim.db` filled with 4096 'x' bytes, it exits 7 and the message names that path.